A command that arrives while the engine is becoming ready can get stuck in the session table. The configuration starts a replay, and that replay's tick may count the rows just before the command's row is written. It then finds nothing and ends. A second start request made during that tick is simply ignored. The row then waits until the host happens to send some other call, and stop, end and OTT status commands may never trigger that call. Such rows should be replayed promptly.

Right now startProcessing returns without doing anything if processingInprogress_ is already set. processStoredSessionDataOnQueue calls stopProcessing as soon as sessionSize() is below 1 or nextRows comes back empty. That leaves a window. A tick counts zero rows, and then a writer calls addRecord and startProcessing while the tick is still running. The start is dropped because a chain is in progress, and then the tick ends the chain. I plan to have startProcessing remember the request under tickMutex_ instead of discarding it. The tick clears that mark when it begins. An empty tick checks the mark under the same mutex before ending. If a start came in, and the generation still matches tickGeneration_, it continues to the next tick instead of stopping. Otherwise it calls stopProcessingLocked. Taking the decision under the lock closes the race against startProcessing. Restarting from inside startProcessing isn't an option, because the chain is still running.

This alone does not cover a row written after the chain has already ended. For that case, the worker's recordCommand should also call startProcessing whenever the engine is ready, not only when startReplay is set. The test needs to force the interleaving. A logger hook on "No rows in session table" can add a record and call start in the middle of the tick. After that, the chain should stay alive, replay the row on the next tick, and end on the empty tick that follows.